In the journal's table view, Ctrl+C does not copy the records the user has highlighted in a form a spreadsheet or word processor can take. Users select several rows, often with Ctrl+click, and want to paste them elsewhere. The paste should carry the column titles and the visible columns in their on-screen order, leaving out hidden columns. It should work both as a table and as tab-separated text. With no rows highlighted, copying the current cell's text is enough.

Today keyPressEvent in TJournalTableView swallows every key while a repair is pending and otherwise falls through to its own handling and QTableView's. Nothing there builds a multi-row copy, so Ctrl+C gives at best the base view's default, not titled rows. I'll handle QKeySequence::Copy right after the pending-repair check, but only when no editor is open, so Ctrl+C inside a cell editor still copies the edited text. The work goes into a public CopyRecords method. It collects selectionModel()->selectedRows() and sorts them, because selection order follows the clicks, not the journal. It walks the horizontal header by visual position and maps each position to its logical index, so moved columns paste as the user sees them. Hidden columns are skipped, and each column keeps its header title. The formatting of values into HTML and text lives in CopyJournalRows, which takes fQuery, so the cells can probably come from the query's records and not only from rows the model has loaded. Both results go to the clipboard in one call. With no selected rows, the current cell's display text is copied instead.

The test should hide a column and highlight two rows with click and Ctrl+click. After Ctrl+C it should check for three CRLF-separated lines: the tab-joined titles without the hidden one, then the two rows' shown values. It should also check that the text/html part holds a table with an escaped cell value.